Nothing caps how many setups can be saved, so the list and the setups menu can grow without end. There should be a limit of five hundred setups. Saving a setup under a new name once the list is full should be refused with a warning that names the limit, and the setups file should be left untouched. Saving over a setup that already exists should still work when the list is full.

The window's save-as path probably hands the setup to the list and writes the file without asking whether there is room. With a limit on the list, the list's put can refuse a new name when full, and the window has to act on that. When put refuses, the window shows a Warning message whose text includes the limit and skips saving, so the file keeps its earlier bytes. I considered disabling the save action when the list is full. That would also block overwriting, which has to keep working, so the check belongs at save time. There it depends on whether the typed name already exists, and replacing an existing entry never grows the list.

The test fills the list to the limit with "Setup 1" and upward, saves, and records the file bytes. It then saves under "One more" and checks four things: exactly one warning, the limit's number in its text, identical file bytes, and no such setup in the list. Next it changes the tab's port to 28000 and saves as "Setup 9". No second message should appear, and the ninth entry in the file should carry the new port. This pins down that a full list still allows overwriting and that the entry stays in its place.